The event table in the probability lab has unlabeled rows. Users cannot tell which row holds the event's letter, which its frequency and which its probability. Its columns also keep a fixed width, so with the maximum number of events the last column can fall out of view. Each row should be captioned, and the columns should fit the table's width while staying wide enough for their numbers.

Right now the event grid hard-codes three rows. Grid2Layout sets rows to 3, DrawEventCell tests row == 1 and row > 2, and the panel sizes and hit-tests columns with the constant kEventColumn. I'll name the rows in the header with an enum and a kEventRows count, so the layout, the cell painting and the widget height all share one definition. EventRowCaption gives the text the lab draws beside each row. The caption strip's width can then be measured from those same captions.

For the widths, I'll add EventColumnWidth(gridWidth, widest, narrowest). It divides the width by kMaxEvents and subtracts one pixel for the grid line, then clamps the result between narrowest and widest. The lower bound wins when widest is smaller, which is why the upper bound is max(narrowest, widest). On resize, the panel feeds the new width through BindGrid2, and the clip rect and mouse hit-test should read defaultColWidth rather than kEventColumn. A test should check the clamp at both ends, a narrow grid falling back to narrowest, and the caption for an out-of-range row being empty.